On large grids, relocating agents is slow. An unsatisfied agent in a crowded neighbourhood can make up to a hundred tries, and the search for centres probes many cells. Each probe is a cache miss on the full cell record. These phases should run faster while giving exactly the same results. They must still see cells that callers change between steps.

Today RelocateUnsatisfied prefetches the cells of agents a little ahead. It also draws the next unsatisfied agent's first tries from a copy of the generator and prefetches their `occupied` fields. That still touches whole TCell lines for every try. I plan to keep a compact byte-per-cell copy of `occupied`, row-major, that is small enough to stay in cache, plus a row-major array of free prices for LookForCenters. A free cell's entry is its local price and an occupied cell's entry is +infinity. That way one compare covers both the occupancy check and the price check. With the occupancy copy in place, the try prefetching is no longer needed.

The cells are public, and callers may move agents or edit prices between steps. So each phase rebuilds its copy on entry through RebuildOccupancy and RebuildFreePrices, and keeps it in step with every move the phase makes. I expose Occupancy() and FreePrices() so that tests can check the copies match the cells after each phase. StoreIfChanged probably needs to move up to file scope for reuse. Tests should check that the copies agree after many moves, and that changes made between steps are seen.